The test server records pointer and key events in two separate lists, so a test can see the order within each kind but not how they interleave, and it cannot see update requests in that sequence at all. Some viewer behaviour we want to test depends on that relative order, for example whether input is sent before or after a framebuffer update request. Tests need a single, ordered record of what the server read (pointer, key, update request) that is cleared together with the other events.

Right now onPointer and onKey each push onto their own vector, pointerEvents or keyEvents, inside d->record under the state lock. onUpdateRequest records nothing for tests: it only marks extendedDesktopSizeTaken when the client uses ext desktop size, and forbids lossy encoding unless lossyAllowed. So the vectors keep per-kind order, but the interleaving across kinds is lost, and update requests never show up.

I will add a single string, messageKinds, to Private and append one character per message inside the same record callbacks: 'p' for a pointer event, 'k' for a key event, 'u' for an update request. Appending in the same callback as the vector push keeps the string and the vectors consistent. A string of characters is simpler for tests to compare than a vector of tagged structs, and the detailed payload is still in the existing vectors. For update requests I use record with a lambda that captures client, because the function is static and has no local d. I think record takes the state lock, but I should confirm that so the append is serialised like the others.

clearEvents must also clear messageKinds, or stale kinds would stay after the vectors are emptied. The header gets a const accessor that copies the string under the lock, and it needs <string>. A test should send a known sequence, such as a key, then a pointer, then an update request, and check the exact string. It should also check that clearEvents empties it.